Building kind_totals makes a separate grouped scan over all of item_places, even though another step already reads every place row in item order. Fill kind_totals from that existing pass instead, so place rows are read only once, with identical results.

The counts script fills kind_totals with a LEFT JOIN. One side counts items grouped by kind. The other side is a full GROUP BY kind over item_places that sums size and not_local. So item_places is scanned once here and again in countFromPlaces, which already walks every place row and adds size and notLocal into placeTotals by source and kind. I can keep a per-kind Totals map in that same loop. At the end I run the cheap count of items grouped by kind and insert one kind_totals row per kind. I drop the SQL from the script instead of keeping both, because running both would insert the same rows twice.

The edge cases have to behave as before. A kind with items but no places needs size and not_local of 0, which the COALESCE used to give, so I fall back to an empty Totals. Places with kind -1 name no item row. They must add to no row, and iterating only over the item kinds handles that. I also update the header comment so it lists kind_totals. I still need to check that nothing reads kind_totals between the counts script and countFromPlaces. A test should check, against a small fixture, the item counts and sums for each kind, the zero totals for a kind with no places, and that places with kind -1 are excluded.